The three read accessors on GlobalRC, namely get(), getMacroMax() and getMax(), each repeat the same sequence. They trace entry, take the codes lock, copy one field, trace its value, trace exit and return it. The only differences are the field and the names in the trace text. This duplication is easy to let drift, for example when one getter's trace wording or locking is changed and the others are not. I want a single shared body for these reads. Each getter's result, locking and trace output must stay exactly as they are now.

Today each getter opens with a TRACE at TR_EXTRC_DETAIL naming the method. It then constructs a CodesLock on this, copies rc, rcMacroMax or rcMax into a local, and traces the value under the field's name. Finally it traces exit and returns the copy. CodesLock has a held_ flag, and the value is returned whatever the lock outcome, so a failed mutex still yields a read. The three functions differ only in which int member they read and in two strings.

I'll put a helper in the file's anonymous namespace next to CodesLock. It takes the GlobalRC pointer, a pointer-to-member int GlobalRC::*, the method name and the label, and each getter becomes a one-line call. I prefer a pointer-to-member to passing a reference to the field. That way the read still happens after the lock is constructed, inside the helper, and not at the call site. A macro would also work, but a function is type-checked and easier to step through. The helper needs access to the private fields and to CodesLock's constructor. Since the getters pass &GlobalRC::rc from inside member functions, taking the address is legal there. Dereferencing through self->*field in a free function probably still compiles, because access is checked where the member pointer is formed, not where it is used. I still need to check that CodesLock accepts a GlobalRC*.

The trace strings must come out identical, including the existing "GlobalrC" spelling, so the helper keeps that format with %s substituted. A test should call each getter after set() and clearRC() and check that the values match. If the trace output can be captured, the test should also confirm the entry, value and exit lines for each of get, getMacroMax and getMax.